Verification results of a project load are kept as state on the shared operation context. A later run can find stale results left behind, and callers have to know to go and look there. The result of a load should carry its own verification findings, part by part, with the success flag.

Today OperationContext holds a `verification` vector that VerifyLoad clears and PartLog fills. Anyone wanting the part-by-part result reads it off the context after LoadOperation returns a bare bool. That ties per-run output to long-lived configuration state such as verifyAfterLoad, requestWait and the clock. It also leaves the vector's meaning ambiguous when no verification ran or the load failed early. I'd rather the context stay pure setup. LoadOperation should return an outcome that holds both the loaded flag and the parts, and be marked nodiscard so the result isn't dropped silently. The outcome converts to bool, so existing boolean checks probably keep working.

For this header, that means dropping the field and the VerifiedPart include. The include moves to the files that now use the type. VerifyLoad, VerifyPhase and UploadPhase take the parts vector by reference. Any front end that read ctx.verification needs a look. A test should pin down that verification is empty when verification is off or the load aborts before upload, and filled otherwise.